The print preview dialog and the chart preview dialog each carry their own copy of the same sheet machinery: the grey scroll area with a centred, shadowed page, the painting under a wait cursor, the printer icon and flat tool buttons, screen resolution lookup, page rectangle geometry, zoom and page entry checks, arrow-key scrolling and re-centring after un-maximising. The copies are already drifting apart and every fix has to be made twice. Both dialogs should share one implementation, and each should look and behave exactly as it does today.

Today tDlgPreviewEx builds its page view by hand. It creates a QScrollArea with no frame, a gray Dark palette, a single step of 35 and a non-resizable content widget. It puts a private paint-box subclass inside, which calls back into PaintBoxPaint through a friend declaration, and it installs the dialog as event filter on the viewport. The anonymous namespace holds WaitCursor, ParseInt and a hand-drawn PrinterIcon. tDlgAuswGrafik has almost the same code: its own WaitCursor, PrinterIcon, paint-box subclass, friend declaration, tool-button lambda and scroll-area setup. The cause is plain copy-and-adapt, and the fix is to move the shared parts into one preview sheet module that both dialogs include.

For the scroll area I want one factory that returns the scroll box, the content widget and the paint box together, and takes a paint callback instead of a dialog pointer. A std::function taking the QPainter lets both dialogs hand in their own PaintBoxPaint, so neither needs a paint-box subclass or a friend declaration any more. I keep scrollBox_, content_ and paintBox_ as members pointing into the new sheet_ struct. That is less churn than rewriting every use, and eventFilter stays overridden, so the factory has to keep installing the dialog as viewport filter. CenterPaintBox and ScrollHome become one-line forwards. The centring rule carries over: the content is the paint box plus 10 or the viewport, whichever is larger, and the box sits at offset 5 when it does not fit.

The page geometry depends on zoom, and the zoom lives in the dialog, so PageRect takes the printer, the box size and a scale callback rather than the dialog. Both margin modes must come through unchanged: mode 1 uses the user offsets plus the page size, and the other mode subtracts 4 and the physical offsets from the right and bottom edges. PaintSheet draws the white sheet with its 5-pixel black shadow and, under the wait cursor, stretches the page onto a device canvas at ScreenPpi times zoom over 100. The Container->Printing guard and the updates to the zoom and page labels stay in the dialog. The chart dialog has its own ExceptionText that prefers Exception::Message, so I need to check how the shared painter reports errors and that the chart dialog loses nothing there.

The edit checks move as well. ReadZoomEdit and ReadPageEdit return false after they restore the old value and show the messages with the same PrintingText numbers: 74 for a non-number, 71 to 73 for a zoom outside 10 to 500, and 75 and 76 with the page total. The dialog only acts when the value is valid and different. The chart dialog still keeps its own ParseInt for now, so its anonymous namespace stays.

Key handling needs care. Arrow-key scrolling by 15 goes into ScrollKey, which I call before the switch, and the dialog accepts the event when it consumes the key. It must consume only the four arrows, so that PageUp, PageDown, Home, End and the keypad-only plus and minus still reach the page and zoom handlers. The restore-from-maximised re-centring becomes a helper that takes WasMaximized by reference, because it both sets and clears that flag.

Tests should pin down the layout: the object names ScrollBox, ScrollContent and PaintBox, the paint box centred in a large viewport and at 5,5 in a small one, and the 35-step scroll bars. They should also cover arrow keys scrolling while PageUp changes the page, invalid zoom and page input restoring the old text, and PageRect in both margin modes.